The Display class is tied to the host side of the emulator. It takes the host screen, host input and frame pacer in its constructor, scans the keyboard itself at the end of a frame, and pushes finished frames to the host. Its tests can only check it by writing into public fields of the display, the machine and the tape deck, and by counting host-side presentations. I want Display to turn scanlines into frames of palette indices and know nothing about where they are shown. Its tests should drive and observe it only through the machine's registers and its own read-only interface.

The display tests today read and write raw state. They take a pointer to the machine's memory block and write screen bytes into it. They compare `d.screenStart`, `d.colourMap`, `d.expansionTables` and `d.lineCounter` directly. They check which renderer is in force by comparing `d.currentRenderer` against the addresses of `narrow`, `doubled` and `wideRenderer`. Contention is checked by comparing `m.contention` against the addresses of the machine's three tables. Fast loading is faked by setting `tape.motorOn` and `tape.fastLoad`, and a drawn frame is detected by counting `t.host.display.shown`. Those fields are about to become private, with `Drawing()` and private line-address state on `LineRenderer`, and the constructor becomes `Display(Machine&, TapeDeck&)`. So the tests have to move to observable behaviour.

The root of the problem is that Display reaches outward to the screen, input and pacer. Once it stops doing that, the test for the end of the frame can no longer ask the input layer for a frame counter. Instead, `AdvanceScanline` reports when a frame ends, and I assert that it is false for every line before the 312th except the 156th and true on that line. The caller can then scan the keyboard and present the frame. The presentation side becomes a handoff. `TakeFinishedFrame` says whether a complete frame is waiting, and `TakePacedLines` says how many lines were clocked at real speed. That replaces both the host's shown counter and the renderer's `drawing` byte.

I prefer accessors and enums to keeping the pointer comparisons behind friend access. `RendererKind` and `ContentionKind` name what the tests care about without exposing object identity. `Frame()` hands back the surface the renderer draws into. For the palette cases I want every state to come from register writes, not pokes, so the tests check the real decoding. The table-kinds test used to force `colourMap[0]` to 15. I now assert that entry 0 is already black after the writes. The blend case writes &FE08 with 0x40|0x10|0x04 and &FE09 with 0x11, then asserts that entry 8 decodes to 11 before checking the blended value of 123. Screen bytes go through `m.Poke`, and the interrupt enable goes through a write to &FE00, read back through `m.Ula().irqStatus`.

The fast-load test is the awkward edge. Fast loading should be a consequence of real tape state, not a flag I set, so the test writes a small UEF file. Insertion starts after the first chunk, so a zero-length 0x0000 chunk comes first. Then comes a one-step tone and a 1000-byte data block. I insert it, turn the motor on and step once, then assert `FastLoading()`. Before the frame I drain any pending frame and paced-line count. A frame run while loading must produce no finished frame and zero paced lines. After the motor is turned off, the next frame must finish and report `kFrameLines` paced lines. That needs the `UefFile` header in place of the pacer's.

For the mode-seven case, comparing geometry pointers across renderers no longer makes sense. I check instead that `Mode()` stays 0 and that `&Geometry()` does not move. The resolution test goes through `t.emu.ApplyDisplaySettings` with `kScaleHalfMultiple`, since resolution is now the emulator's business. The screen's source size becomes accessor calls, and I assert that `Frame()` is non-null before reading its size.

Other code has to follow. The graphics setup dialog test moves to `RendererKind` and `ScalingType`. The tape deck test acknowledges interrupts through &FE00 and &FE05 rather than clearing fields. The emulator also probably needs to take over the keyboard scan and frame presentation, and that wiring still needs a look.